A lobby user who reads everything it is sent for its first few seconds, while strangers flood it with the longest relays, gets a receive buffer that the system grows to many MiB. When it then slows to just above the floor rate, its window reopens only after half of that buffer is free. For a long time it acknowledges nothing, and the server may take that silence as a reader that takes nothing. It then judges the user slow or closes it, even though the user keeps the floor. Such a reader must never be closed or judged slow.

This fairness suite already covers a reader that keeps the floor however TCP acknowledges it. It does not cover the case where the system itself has grown the reader's receive buffer by autotuning during a burst of fast reading. In that case the window stays shut until half the buffer drains. At a rate just above the floor, that can take far longer than the server gives a reader to take anything. The user's silence is then fully explained by what it took ahead of the floor. If the server only looks at recent acknowledgement, it wrongly logs "reads too slowly" or closes the connection. The server side needs a look to make sure it credits what a reader took early against a later silence, and does not only watch a fixed window of time.

The test uses PacedUser with a Reading whose fastFirstMs is 3000. The reader reads everything for three seconds and then paces at 40 KiB. LargeRelays has two strangers flood it with longestBody(), so autotuning has something to grow on. I record bytesReceived at 3.5 s to show the buffer really filled fast, and print it beside the total so a run shows whether the scenario happened. The wait lasts 45 s, or 300 s under fullScale(), and ends early if the reader is closed.

The test pins down three things. The reader is not closed. The server log, taken from a temporary directory, has no "reads too slowly" line for the reader's server ID. It has no "closed" line for that ID either. I match on the "connection <id>: " prefix so that the strangers' own lines do not count.